kelpost-dump can only read a named file. It cannot read a results file piped in on standard input, and it cannot open a file whose name starts with "-", because that name is taken for an option. Make "-" read standard input and "--" end the options. Errors should then name "standard input".

Today FileSource opens a path in its constructor and always closes file_ in its destructor. That is right for a named file. For stdin it would be wrong: the stream belongs to the process, and the source must not close it. I'll add a second constructor that takes an already open std::FILE*, with an owned_ flag. The destructor then closes only what the source opened. A separate stdin-only class would repeat the read and offset logic, so I'll keep it to one class. The header comment also has to say that a borrowed stream stays open. Something probably has to give the error messages the label "standard input" in place of a path, and that still needs a look.

In the tool, "-" picks the borrowed stdin source, and "--" ends option parsing. A second file argument, or an unknown option given without "--", still exits with status 2. Usage and help text need both forms. Tests should cover piping the binary and compressed files in, and junk on stdin giving the "standard input: file offset 0" error with status 1. They should also cover "-- -model.bin", a file named "--summary" given after "--", and the two misuse cases.